The history store interface still works like the underlying COM API. Each record arrives as raw wide-character buffers that the receiver must later release through `freeText`. Every call returns a bare result code or a boolean. That makes `URLHistoryItem` responsible for freeing two texts exactly once, in a fixed order, and it forces the test double to track every allocation and free.

The store should hand over records whose texts it already owns. It should report every outcome, including date conversion and store creation, through the project's common status type. The in-memory test store must offer the same contract so the history tests keep working.

Today the fake store copies each entry's URL and title into fresh `new[]` buffers and bumps `handedOut` for each one. `freeText` records every release in the `frees` map and the ordered `freedTexts` list, then deletes the buffer. Tests can therefore check that items free each text once, title first. Results travel as `HResult`, and the fake fails a call only when a configured code is negative. `localDate` returns `false` when `datesFail` is set. The factory fills an `HResult` out-parameter and returns the store or null.

The interface is changing underneath the fake. `StatUrlRecord` now holds two `std::wstring` members, with an empty title meaning the store has none. `freeText` is gone. Every operation returns a `Status`, `next` reports `fetched` as a `bool`, `setFilter` takes a string where empty means everything, and `create` returns a `Status` while filling a `unique_ptr` out-parameter. The fake has to follow, or it stops compiling against the interface.

I'm dropping the allocation bookkeeping entirely instead of keeping counters around. There is nothing left to hand out or release, so `frees`, `freedTexts` and `handedOut` would measure nothing. The ownership tests built on them lose their subject and probably need to be removed; I still need to check where they live.

The failure knobs `enumResult`, `clearResult` and `createResult` become plain `long` values, since the `HResult` alias disappears and `kFail` and `kNotImplemented` are now `long`. Any nonzero value turns into `Status::error` with that code. This is slightly wider than the old negative-only check, but tests set these to COM failure codes, which are negative anyway. When `datesFail` is set, I return an invalid-parameter error so the shape matches the other calls.

The records themselves need a few details right. A record whose entry has no title now gets an empty string instead of a null pointer. The end of the walk sets `fetched` to `false`. `failNextAfter` still stops the walk at the given position with `kFail`. `setFilter` keeps ignoring its arguments. In `create`, the out-parameter is filled only on success.

On the consumer side, `CURLHistory` throws `kFail` when creation reports success but leaves the store empty, and otherwise passes the status code through. `URLHistoryItem::localDate` tests the status as a boolean and falls back to 0.0. `URLHistoryItem` loses its destructor, and `Refresh` moves each fresh record into the item. The real Win32 store and its test change alongside, outside this file.

Tests should pin several behaviours:
- An enumeration, clear or creation failure surfaces as a `HistoryError` whose `code()` equals the configured value.
- A failure partway through `next` aborts `Refresh`.
- An entry without a title yields an empty title.
- A date conversion failure makes the date accessors return 0.0 rather than throw.
- Deleted URLs land in `deleted` and disappear from the entries.